The file-name group matching logic lives in the general tools resource helper, and the plain rule/record types (file item, search rule, result receiver) sit under the search layer. The index, search engine, tests, benchmark and fuzzer all reach into these places just to match a name against a group. I want the record types and the group-matching code to live together in their own records area. Matching behaviour must not change.

Today this test file includes Data_FileItem and Search_Rule from the search directory and calls Tool_Resource::compareFileGroup for both title matching (pattern mode false) and path matching (true). Other callers do the same: Search_Man::isMatched, SF_TitleSaver::matches, SF_FolderSaver::relativePathMatches, the benchmark and the fuzzer. Because the matcher is a static on the resource helper and the data types sit under search, the index code depends on the search layer just to read a rule. I am moving the data types into a records directory and giving group matching its own home, FileNameGroupMatch, next to FileNameGroup. I prefer this to leaving a forwarding wrapper in Tool_Resource, so the old entry point goes away rather than lingering. The overload that takes a C string plus a flag must survive, along with the pointer-plus-length one, because this test uses the former.

In this file I update the includes and replace the three compareFileGroup call sites. I keep Tool_Resource.h for now; whether anything still needs it here needs a look. The tests must pin down that behaviour is unchanged. A name matches a group only when the extension pattern compares equal and the title matches. A prepared "/src" group matches "/proj/src/" in path mode and rejects "/proj/lib/".